The daily battery report gives each day's lowest and highest volts with their times, amp-hours, watt-hours and hours full. It does not give the day's peak power and when it occurred, the strongest wind, or the highest rpm. Owners want these figures beside the battery.

Today the per-day sums in BatterySums track min and max volts, each with the time of the first record that reached it, plus the amps and watts sums and the count of full records. DaySumsBuilder::add fills these from each record, and batteryDay turns them into a BatteryDay row. There is nowhere to keep the day's highest watts, its time, or the maxima of wind and rpm. So I add peakWatts with peakAt, plus maxWind and maxRpm, to the struct. They are filled during the same pass, not by a second scan of the records.

I follow the min/max volts pattern. The first record of the day (day.records == 0) seeds each value, and after that only a strictly greater value replaces it. That way peakAt keeps the first record with the peak, and negative or zero values still seed correctly. Wind stays in the records' own unit, not m/s, and I comment on that. BatteryDay needs matching fields, with peakAt formatted as "HH:MM" the way minAt is. A test should pin the peak watts, its time, max rpm and max wind in the raw unit.